When a delete batch finds a pair with one file already missing (only the .wav or only the .prm left), the pair simply stays. The user is told it was kept and the record lingers. That leaves half-pairs on the pad with no way to clear them.

The user should be told which pairs were found half and be able to confirm that the rest goes too, so the next delete takes them. Removals the pad carries out at its next load should count as deletions, not as kept pairs.

The pad's change watch should also be usable when its files change outside a batch.

Today the session keeps one map of kept pairs. pairNotRemoved() puts every pair a worker could not remove into m_delNotRemoved with its reason, and finishDeleteBatch() hands back `removed` and `kept`. The controller then keeps rows, records and numbers for everything in `kept`. There are two cases this handles badly. A pair with its .wav or .prm already gone is only kept, with no way for the user to say the rest should go. A pair the worker leaves for the next load (RemovedAtNextLoad) is really going, yet it gets counted as kept.

I plan to add a set of confirmed half-pairs that the user sets through confirmHalfPairs(). beginDeleteBatch() moves it into m_delBatchHalfPairs and clears it, so a confirmation covers exactly one batch. The controller passes that set to startDelete() in place of the data and prm paths. pairNotRemoved() sends RemovedAtNextLoad into a separate m_delNextLoad, and DeleteOutcome gains `nextLoad`. Its entries still count in `removed`, so their rows go, and they can be listed separately. I prefer this to a special Kept code, because the controller's kept branch holds back numbers and rows, and that is the wrong treatment for a pair that is going. I also make beginBatchWatch() public. A change of the pad's files that is not a batch needs the same start-of-watch, and batchStop() only reports what follows it.

Tests should pin down several things. A confirmation clears after one batch. RemovedAtNextLoad paths appear in both `removed` and `nextLoad` and never in `kept`. WavAlreadyGone and PrmAlreadyGone still land in `kept`, so the controller can ask the user about them. Paths are stored in native separators throughout.